The players query how many cards are on the table, and their points, at every decision, and today each query rescans the whole 40-card deck, which is needless work in hot loops. The count and the points should be kept as play goes on rather than recounted. They must still agree exactly with the cards marked on the table: after a trick is gathered, even when it is only partly played, and after any new deal, random or fixed.

Right now CarteInTavola counts the set entries of inTavola with std::count over 40 slots, and PuntiInTavola walks all 40 cards summing kPuntiValore for those on the table. ManiComplete calls CarteInTavola too. I'll keep a small counter, carteInTavola, next to inTavola. RegistraGiocata bumps it. RaccogliPresa(int) zeroes it. Both Distribuisci and DistribuisciMani reset it once the seats are assigned, and CarteInTavola becomes an inline getter. The points don't need their own counter. The table cards are always the last carteInTavola entries of sequenza, so PuntiInTavola can sum over positions numeroGiocate - carteInTavola up to numeroGiocate. That stays cheap and can't drift.

The risky spots are every path that clears or refills the table. A trick gathered before five cards are down still has to leave zero on the table. A redeal has to discard a card played into the previous deal, even though Distribuisci only resets sequenza and possessore per card. The test should play two cards, gather, then play three more. It should check that the flags marked on the table, the counter and the points (10 + 0 + 2) all agree. Then it should redeal with DistribuzioneInOrdine, play a card, and redeal randomly with a fixed seed, expecting zero cards and zero points after each deal.